When a player is looked up by name for the similar command, only an exact or case-insensitive match works. Names typed without accents, in full width, in pinyin or as initials find nobody, though the history command already finds such players. Player lookup should accept these forms too.

Today findPlayer tries the argument as a UID, then looks for rows whose Name equals the text exactly, and then for rows that equal it when case is ignored. If both name passes come up empty, it returns an empty vector, and the caller reports "no player". History already uses the shared name matcher from NameMatch.h. So the gap is only that findPlayer never consults that matcher. I want one matcher for every command, not a second, home-grown accent folding here.

I keep the existing order, so an exact or case-insensitive hit still wins and behaves as before. Only when the case-insensitive pass is empty do I fill rows with every index via std::iota and let a NameIndex over field::Name narrow it by a NameQuery of the text. The result may hold several rows. The caller already lists several rows and asks for a UID, so that case is handled. The header comment on findPlayer needs updating to describe the new fallback. A test should check that initials find the player, giving exit 0 for a single hit and exit 2 when the initials are shared.